The energy transfer ratio (ETR) is capped at 100 %. When a stated hammer's drop energy W·H is below the blow's measured EMX, the ratio reads a false 100 %. Such a hammer cannot have given the blow. ETR should then be none, never 100 %. Pages and results should also be able to say why the ratio is missing: no hammer stated, or EMX beyond the hammer.

Today CalcEnergyTransferRatio returns NaN when HasHammer() is false. Otherwise it divides EMX (the energy series peak over 1000, so kN.m) by GetHammerEnergy() and clamps the result with std::min at 100. The clamp hides the case where EMX is above W·H. That case means the stated hammer does not fit the record, not that all the energy reached the pile. A bare NaN cannot carry that difference, so I return an EnergyTransfer instead: a percent plus a reason, either Ratio, NoHammer or BeyondHammer. The shared EnergyTransferOf(emx, hammerEnergy, hasHammer) builds it, so the rule lives in one place and not in this class alone.

Callers must change with the rename. The driving-blow values take etr.percent and etr.none. The energy page row shows the percent and gets a tip from NoEtrNote. The test should pin three cases: an exact ratio with Ratio at or below 100, NaN with BeyondHammer above 100, and NaN with NoHammer when no hammer is stated.